Several test files each carry their own way of finding the copies that a failed load keeps beside a data file (the "<name>.damaged-..." files). Two files have the same private helper, and a few tests loop over the directory inline. None of them sort the result, so a test that looks at more than one kept copy depends on the directory's listing order. One shared test helper is wanted so every test finds kept copies the same way and in a stable order. That keeps these tests consistent and easy to extend.

Right now this test file has a local `kept_copies` in its anonymous namespace. It builds the prefix from the filename plus ".damaged-", walks `path.parent_path()` with `directory_iterator`, and keeps every entry whose name starts with that prefix. Another test file has an identical copy. The bindings, startup and tuning preset tests do the same scan inline with a hard-coded prefix such as "current.json.damaged-". Directory iteration order is unspecified, so when there is more than one copy, `kept[0]` is whatever the filesystem returns first.

I'll move the helper into the shared test support, next to `read_text_file` and `write_text_file`, in `orlune::test`, and call it `kept_damaged_copies`. It keeps the same signature shape: a file path in, a vector of paths out. It also sorts the result with `std::sort`, which needs `<algorithm>` in the source and `<vector>` in the header. I prefer this to putting a sort into each local copy, because one definition removes the duplication and the inline loops, and the prefix comes from the file's own name instead of a literal that could drift.

Call sites change to match. Here each `kept_copies(...)` becomes `test::kept_damaged_copies(...)`. Where a file already sits inside the test namespace, the unqualified name will probably resolve. The tuning preset test currently counts matches and checks each one's contents inside the loop. It can instead assert a size of exactly 1 and then read `kept[0]`, which is stricter and clearer. The bindings and startup tests pass the actual file path rather than the directory.

Edge cases: the helper still scans only the parent directory and uses a plain prefix match, so a file named like the prefix but unrelated would still be counted, as before. The test where the same name is kept twice in one second expects two copies. That count doesn't depend on order, but sorting makes any later check of which copy came first deterministic. The existing assertions on count and content are the tests for this. No behaviour of the code under test changes.